In polling mode, a file that a local process still holds open for writing gets handed to the handler as soon as two scans see it unchanged. A writer that pauses therefore has its half-written file processed. On a local disk, polling should wait until the writer closes the file, however long the file sits unchanged.

Today `TreePoll::found` judges a file only by its stamp. Once the stamp has rested for `settle_` and differs from `known.handed`, the file goes to `onStable`. `outcome.stable` is bumped before `onStable` is even asked, so it counts offers, not hand-overs. A longer settle time would not help, because a writer can always rest longer. What is needed is a signal from the kernel. On a local disk, probably, failing to take a read lease means someone still has the file open for writing. So the `onStable` callback should refuse such a file and return false. Because `found` then leaves `known.handed` unchanged, the file is offered again at each later scan until it is taken.

For this to work, the counter must move inside the success branch, and its comment must change to "files OnStable took", so a refused file is not reported as stable. Shares where leases cannot be taken still need a look; there the stamp probably stays the only test. The test should keep one file open and write a second file. Seeing the second file handled proves two scans passed with the first unchanged, and the open file must not have been handled by then. After the open file is closed, it must be handled exactly once, in order after the second file.